Evaluating large batches through the Python binding spends much of its time copying data rather than computing. Every text cell passed in is copied into a new buffer. Every result column and the case status array are copied into fresh arrays. The dictionary of the id column is rebuilt as Python strings, although the caller already holds those ids. The outputs should come back without these copies, and the caller should be able to ask for the id column as codes only. Text input should be checked strictly, so that anything other than str, bytes or None fails clearly.

Right now `Evaluate` accepts any sequence as a text column. For each cell it builds a `std::string`: bytes are copied directly, and anything else goes through `py::str` and an explicit UTF-8 encode with surrogateescape. `col.Pointers` then points into those strings. After the evaluation, the result is held by a `unique_ptr` with `TResultDeleter`. Every int, real and text-code column is copied with `std::copy_n` into a newly allocated numpy array, and so are the case statuses. For the text columns, including the id column, every dictionary entry becomes a Python string.

Most of the cells are Python str objects, and CPython already keeps a UTF-8 form of a str. I can point `col.Pointers[i]` straight at what `PyUnicode_AsUTF8AndSize` returns and skip the copy. That pointer lives only as long as the str object, so something must keep the object alive for the whole call. A list holds strong references to its items, but an arbitrary sequence's `__getitem__` may hand back a temporary. So I accept only a list and raise `invalid_argument` for anything else. The old code rejected an embedded NUL after building the text, and the new fast path must reject it as well. I compare `strlen` against the reported size and raise on a mismatch. A str carrying lone surrogates, which is what reading with surrogateescape produces, makes `PyUnicode_AsUTF8AndSize` fail. In that case I clear the error and fall back to the old encode, so such cells still pass through as their original bytes. Bytes keep the copying path. Every other type now gets a clear error instead of a silent `str()` conversion.

On the output side, the result already owns contiguous int64, double and int32 buffers. A `py::capsule` whose destructor calls `nv_result_free` can serve as the base object of arrays that view those buffers directly. The result is then freed only when the last array that views it goes away, which makes `TResultDeleter` and the `unique_ptr` unnecessary. The capsule must be created right after the status check, so that the result is still freed if building the columns throws later. The case status array gets the same treatment. The warnings and the dictionary texts are still copied, because they become Python objects anyway.

The id dictionary is the remaining waste, because the caller passed the ids in and can map the codes back itself. A new flag, `IdCodesOnly`, returns `(codes, None)` for the column named "id" and skips building its texts. The comment above the function calls it "CodesOnly", which I should make consistent. In the text branch, the dictionary-size local reuses the name `n`, shadowing the row count. The codes array is built before that local is declared, so it gets the right length, but the shadowing is worth keeping an eye on.

The dictionary in the core changes along with this: equal texts may now get different codes, and ids are not looked up at all. Any Python code that treats codes as identifying distinct texts, or that compares codes across rows, probably needs a look. So does the caller that will pass `IdCodesOnly` and turn id codes back into its own ids. I also need to check that every call site now passes the new argument.

Tests should cover several cases. A str containing "\0" must raise. A surrogate-escaped str must round-trip to its original bytes. A tuple in place of a list must be rejected, and so must an int inside a text column. The returned arrays must stay valid after the other columns are dropped and garbage is collected. The id column must give the same codes with and without the flag, with None in place of its texts when the flag is set.